When a dynamic-array formula spills during a recalculation, it can enlarge a sheet's used range. Formulas that read whole columns or rows, such as COUNTBLANK(A:A) or COUNTIF(A:A,""), may already have been evaluated against the smaller used range in that same run. They then keep a stale answer. Because the used range is only recorded after the run, the next incremental recalculation does not notice the move either. After a full or incremental recalculation, whole-area readers and everything depending on them should reflect every spill written in that run, and volatile functions should not be drawn a second time.

Today recalc_all and recalc_changed call run_evaluation and only then remember_used_ranges. The snapshot therefore already includes any spill written during the run. A wide reader (one of state.graph.wide_readers()) that was evaluated before the spill landed computed against the older used range. The next call to add_used_range_readers compares used_range_of against a snapshot that already matches, so it finds no moved sheet. The stale value stays until something else dirties that cell.

My fix is to take the snapshot before evaluating, run the evaluation, and then compare. Any sheet whose used range moved during the run is a sheet a spill touched. I'm putting this in a helper, settle_used_ranges, called right after run_evaluation in both entry points. It reuses add_used_range_readers to gather the affected wide readers, then walks state.graph.dependents_of breadth-first with a CellSet to collect each cell once. It hands that list to run_evaluation and only then calls remember_used_ranges.

I'm choosing to re-evaluate the reader closure rather than re-running the whole original closure. That limits the extra work to the cells that could have changed. I'd rather not suppress spills until a fixed point, because that would mean reordering evaluation. Volatile formulas in that closure are meant to keep their drawn values, so I still need to confirm that run_evaluation honours this on a second pass. While here, I'm rewriting the comparison in add_used_range_readers to name the current range once. It also distinguishes a sheet with no snapshot entry, which counts as moved only when it now has a used range. That matches the old comparison against nullopt, so it is a clarity change rather than a behaviour change.

Edge cases I care about are these. A sheet added after the snapshot counts as moved only if it has a used range. A run with no wide readers returns early and still remembers the ranges. The second run uses the same graph, so a cycle through the readers is deduplicated by the seen set. Tests should cover a spill extending column A while COUNTBLANK(A:A), COUNTIF(A:A,"") and SUM((A:A="")*1) read it, checking that all three are correct after recalc_all. They should also cover recalc_changed, where editing the spill source grows or shrinks the spill. A further test should check that a dependent of the wide reader updates too, and that a volatile cell in the closure keeps its value across the settle pass.